Copying results from the results list gives only the matched text. Users who want to find a line again need each copied entry to say which file and line it came from. They want a variant of copy, bound to Ctrl+Shift+C while the results list has focus, that includes file and line. It must behave like the plain copy when it is interrupted by closing the window, a termination signal, Escape or another command. That means it cannot be stopped midway, it leaves the clipboard alone when the run is stopped, and it fills the clipboard otherwise.

The interruption test is driven by a table: every command name is paired with every interruption kind (close, SIGTERM, Escape, another command). Each command is then started in its own way and checked against its expected completion. Plain "copy" is started through the generic button path and expects kCopied. It is marked as not stoppable, together with "pruning" and "samples". At the end the test checks that the fake clipboard holds text exactly when the run was not stopped. The new copy variant needs the same guarantees, so it belongs in this table rather than in a separate test.

This command has no button, only a shortcut that acts in the results list. So the test cannot send it through the button branch. It has to send Ctrl+Shift+C to the tree view named ListView2. A shortcut limited to a widget only fires when that widget has focus, and focus only sticks in an active window. Before starting, the test therefore activates the window, waits for it to become active, focuses the results view and waits with QTRY_VERIFY until it has focus. I do this only for the new command, so the other cases keep their current setup. Sending the key event to the view also exercises the real shortcut, not a call behind it.

Several places compare the command against "copy". Adding a second string comparison at each one is easy to get wrong, so I compute a single copies flag. Stoppable becomes "not copies and not pruning and not samples", and the final clipboard check uses copies. The completion branch accepts both names and keeps kCopied, since both copies should report the same outcome. The "another command" case still follows the blocksInput rule, which stays tied to "filter run" alone.

The results view also changes. indexAt now returns an index for whatever column the point falls in, not only column 0. The view can keep one column sized to fit the rows currently visible, refitting on reset, resize, vertical scroll and new rows near the viewport. This probably serves a file-and-line column that the copy reads from. The refit is queued and guarded by a pending flag, so a burst of inserted rows causes one fit, not many. The width only grows until a reset or a new fitted column, which avoids jitter while scrolling. Whoever builds the copied text still needs to check which columns it reads.

The test should pin down that the shortcut reaches the results list under every interruption kind. It should also show that this copy, like the plain one, is never reported as stopped partway, and that the clipboard has text exactly when the run was not stopped. The existing "copy" rows must keep passing unchanged.